The port check boxes on the stacking unit pages are built lazily, and a box built after its list has been bound never reports a user's tick to the binding. The bound value should follow every port box, built early or late. A value set by code should also show on every box, including disabled ones.

Today BindCheckBoxList hooks only the boxes that BuiltBox returns at bind time. ShowBitTicked takes a built list box as the ui::CheckBox that BuiltBox returns and calls ShowChecked on it, and writes to the list through SetTicked only while the box is unbuilt. The list's boxes are moving to ui::GridCheckBox inside a CheckGrid, so that type no longer fits. Clicks now come through the list's single OnClick, which the first binding hooks. That covers boxes built later, because BoxClicked routes every box's change through one handler.

For showing state, I route every list case through BoxList->SetTicked. It stores the entry's state and updates a built box, enabled or not. ShowChecked probably has its own idea of disabled boxes and of handler suppression, so I keep it for plain check boxes only. SetTicked on a built box fires OnClick, which re-enters BoxListChanged. I still need to check that this does not write the value back in a loop.

A test should bind a list, build a page afterwards and tick a box, then expect the variable to change. It should also set a value by code and expect Ticked to match for built, unbuilt and disabled entries.